When a pupil programs the data table's function with decimals, the table fails to compute. The cell box turns a typed point into a comma, so a function such as "0,5*x" ends up in the header with a comma, and the values come out wrong or raise the syntax message. Decimals in the function should be read like decimals in x, whether typed with a comma or a point. This matters because simple functions like "x*1.5" are very common in class.

Today parsedFunction hands FunctionText straight to ParsedExpression whenever the text changes. The header, though, holds what the cell box produced, and the box turns a typed point into a comma. The evaluator reads decimals with a point, so "0,5*x" cannot be parsed as intended. My fix is to copy the text and turn every comma into a point before parsing. I keep FunctionText itself untouched so the header still shows the comma the pupil saw. I do this in the one place the parsed function is built, rather than in each reader of the value. One edge case needs a look: if the evaluator ever takes commas as separators between function arguments, a blanket replace would break those functions.

The tests for this belong with the other table tests in a different test file. That file needs to type a function over the header and type rows, which this file already does with its local programFunction, typeRows and generateSeries helpers. Instead of copying them, I move them into a shared support header next to clipped_text and text_contrast and include it here. The names the other file uses (program, type) may differ from the old local ones, so the callers in this file still need a check against whatever the shared header exports.

The tests should pin the cases that can go wrong. A comma in the function, and a typed point that the header shows as a comma. Two decimals in one function. A second point that stays a point in the header but is still read as a decimal. A constant function with no x. A decimal x fed into a decimal function. For each one, check the header text and the computed cell, and check that CellEvalFailed stays false with no syntax box shown. A long function mixing sin, cos and tan should also match a value computed by hand through NumberText.